The frame-pacing measurement program is never run on a real X display by the desktop test suite, so nothing shows that it starts, runs and reports its results there. We want a desktop test that runs it briefly on a virtual display from a folder holding the default data. The test should expect a clean exit and check that the printed report contains a frame count. The test harness can currently start only a bare program with no arguments and can capture only standard error. The measurement needs a short run length passed in, and its report goes to standard output.

The desktop tests start programs through XDesktop::Launch. It takes a single program path and a folder, plus an optional file that receives standard error. That is enough for the two demo builds, since they need no arguments. The message-box test only has to confirm that nothing reached stderr. The frame-pacing measurement is different. It has to be told how long to run, here "--seconds" "1", so the test finishes quickly. Its useful result is printed text, which probably goes to standard output. With the current Launch I cannot pass arguments and cannot see stdout.

I will change Launch to take an argv vector instead of one program string. Its optional file will then receive both standard output and standard error. Spawn already takes an argv vector and separate descriptors for out and err, so Launch can open the file once and hand the same descriptor to both. A separate file for each stream was possible, but no test needs them apart. One "printed" file reads more simply. For the message-box test, an empty file still means the message went to the box and not to the terminal, and the expectation keeps that meaning as long as the full-screen build prints nothing on either stream. That is worth checking when I run it. Existing callers change to pass {EMBERHALL_WINDOWED} and {EMBERHALL_FULLSCREEN}.

In this file, PlayFolder currently makes its own mkdtemp folder under /tmp, optionally links EMBERHALL_DATA as Data, and removes the tree on destruction. The message-box test uses the same class without data, so one bool means two roles. I will take the generic temporary-folder part from a TempDir helper in tests/test_files.h, constructed here with the name "desktop". Its Path() is used with `/` to build child paths, so it returns a filesystem path. PlayFolder then becomes a TempDir that always links the data set. The no-data case uses TempDir directly, which drops the flag and the local mkdtemp and stdlib include. I still need to confirm that TempDir cleans up the same way the old destructor did. Reading a file into a string now happens twice, so a small Contents helper replaces the inline ifstream and stringstream code.

The new test, DesktopFramePacing.TheMeasurementRunsOnADisplay, starts an XDesktop at 1024x768 with the third constructor argument false, as the message-box test does. It asserts Ready, builds a PlayFolder so the program finds Data, and launches EMBERHALL_FRAME_PACING with "--seconds" "1", sending output to printed.txt. It waits up to 60 seconds for the exit. That is more generous than the demos' 20, because startup and loading plus the measured second may be slow on a virtual server.

The test pins down two things. The exit code must be 0. The output must contain "frames ", which is probably the report line of the measurement. I print the whole output as the failure message so a crash or error text is visible right away. I deliberately check only for that substring and not exact numbers. Timing on a virtual framebuffer varies, and the test is about the program running on a display, not about pacing quality.

EMBERHALL_FRAME_PACING has to be defined for this test target in the build configuration, the way the other program paths are. The test must also depend on that program so it is built first. Those build-side changes still need a look.